The world/animation mapping in TileAnimation spells out each axis turn twice, once in each direction, with only the angle's sign and the order changing. FindPoint and FindRect are also near-copies that pass member pointers around to find a series' frame count. That makes the sign and order conventions hard to check, and every fix has to be made twice. I want both areas reworked so each turn and each "value of a series on a frame" lookup exists once, with the same results as today. The geometry tests should keep passing unchanged in meaning.

Today VectorAnimationSpaceToWorld turns r about y by m_RotationY, then about x by m_RotationX, then about z by the negated m_RotationZ. Each turn is an inline block that skips a zero angle, takes cos and sin, keeps one old coordinate and writes two new ones. VectorWorldSpaceToAnimation repeats the same three blocks in reverse order: z by the plain m_RotationZ, then x and y by negated angles. The arithmetic per axis is identical between the two functions. Only the angle passed in differs, which is easy to miss when reading six blocks side by side.

I plan to lift each axis into a small function taking the vector and an angle in degrees, keeping the zero-angle shortcut. The two mappings then become three calls each, and the sign and order are visible on one line per axis. The forward mapping turns about Y, X and then Z with -m_RotationZ. The reverse mapping turns about Z with m_RotationZ, then X with -m_RotationX, then Y with -m_RotationY. The formulas must be carried over exactly. For y, x becomes x·c + z·s and z becomes z·c − x·s. For x, y becomes y·c − z·s and z becomes z·c + y·s. For z, x becomes x·c − y·s and y becomes y·c + x·s. Negating a zero angle still compares equal to Fixed(), so the shortcut behaves as before.

FindPoint and FindRect each null-check the series and compute a frame count through FrameCountOf. That function takes a pointer-to-member for the sequence's series table and another for the entry's count, and hands them to IsAmong. Both then index into m_pPoints or m_pRects and reject nil values. The only differences are which table, count and value array they use. A small traits struct per kind, giving First, Count and Values, lets FrameCountOf take just the series. One template can then do the whole lookup: a null series, a negative frame, or a frame at or past the sequence's frame count gives null, and a nil entry gives null too. IsAmong folds into FrameCountOf's lambda, which still uses std::less so the pointer comparison stays well defined across unrelated arrays. FrameCountOf keeps its order: the current sequence first, then the others, and 0 if none holds the series.

The subtle part is the frame choice. The old code went through SelectFrame(frame, count). The new code maps a negative frame to m_uCurrentFrame and bounds-checks against the frame count itself. I need to look at SelectFrame to confirm it does no more than that, with no clamping or wrapping. Otherwise this quietly changes results. I also need to check whether anything else still calls it, since its definition stays in place.

On the test side, several geometry and draw tests build the same placement by hand: anchor, Play with flips, scales, three rotations, position. A shared placement struct and a helper that applies it make the case tables uniform. The geometry test that used an integer scale and only a z rotation now gives raw hScale and vScale and all three rotations, with the same values. The helper has to set the anchor to kPointOrigin and apply everything in the order the inline code did.

The tests that matter here are the existing ones. The reverse-mapping test should still undo the forward mapping for every case, including turns about all three axes at once, since that pins the sign and order of each turn. The world-values and buffered-corners tests pin the absolute results. For lookups, I want coverage that a frame past the sequence gives null, a nil value gives null, and a negative frame reads the current frame.